When the program runs against a real serial port and the simulated station is never opened, the simulator's saved memory should stay untouched. If no state file existed, none should appear, so the next start on the simulator still seeds its sample layout. If one existed, it should stay exactly as it was. Today a session on real hardware should not be able to disturb the simulator's saved layout.

The switch is a sim::PortSwitch built over a real comm object, a clock and the path of the simulator's state file. With setCommPort it picks either the simulated station or a real port such as /dev/ttyS9. The neighbouring test shows that the simulated station reloads its loco properties from this file, so the file is its persistent memory. My worry is that the simulated side probably writes its state out on teardown, or when the port closes, whether or not it was ever opened. If so, a session spent entirely on real hardware would create a file that then suppresses the sample layout, or would overwrite a file the user edited by hand. The fix belongs in the switch or the simulator: only persist when the simulated station actually ran. I still need to check where the save happens.

The test should cover both starting states in one loop: no file at all, and a file holding some arbitrary content such as {"kind": "von Hand"}. It opens and closes the real port, then destroys the switch inside its own scope so that any save in a destructor also runs. After that it checks that the file exists exactly when it existed before, and that any existing file still holds the same bytes.